The native format_fixed benchmark builds its own price, random-bit and uniform inputs, while the 32-bit benchmark has a separate copy of near-identical generators kept under its platform directory. The two sets can drift apart: the uniform class already covers different ranges, and any tweak has to be made twice. I want both benchmarks to draw from one portable set of input classes with the same fixed seeds, so their numbers are comparable. The native benchmark's uniform class should still cover both signs, -10^6 to 10^6.

Right now this benchmark defines kCount as 4096 and three local generators. Prices uses seed 1 and produces quotes from 0.5 to 200000 with 0 to 5 decimals. RandomBits uses seed 2 and keeps finite bit-cast doubles. Uniform uses seed 3 and draws from -1e6 to 1e6. Run walks the vector with an index masked by kCount - 1. The 32-bit benchmark's inputs header declares the same classes, plus kInputCount and kInputMask, but its Uniform draws from 0 to 1e6. The only real difference is that range, so keeping two copies is pure duplication.

I'll move that header and its source out of the win directory to a shared bench location, reword its comment so it no longer calls itself 32-bit only, and update the 32-bit benchmark's include. I won't invent another signed variant. I'll give Uniform low and high parameters that default to 0 and 1e6, so the 32-bit callers keep their inputs unchanged, and this file passes -1e6 and 1e6 explicitly. Here I'll drop the local generators and kCount, pull in kInputCount and kInputMask, and mask the index with kInputMask. The shared Uniform still seeds with 3, but I should confirm that the shared Prices and RandomBits seeds and formulas match the removed local ones, and that kInputCount is 4096, so this benchmark's inputs don't shift without anyone noticing.

If I can, I'll check that the uniform values come out the same as before: same seed, same distribution bounds, same count. Beyond that, building both benchmark targets is the real check, and it also covers anything else that included the old path, which still needs a look.